Creating a new bookmark set on top of an existing file is refused outright with the "set exists" message, so the user never gets the destination's backup or replace questions. An existing file should instead lead to those questions, which belong to the translation step. A folder sitting at the chosen path should still be refused immediately with the same message, leaving its contents untouched.

Today UrlSet::ReplaceExistingDestination is a stub that ignores the file and returns false. Any existing destination therefore lands on the IDS_SET_EXISTS refusal. UseExistingDestinationFolder and CreateMissingDestinationFolder are fixed stubs too, one returning true and the other false. The existing-file test pins that stub behaviour: it writes "keep" to exists.html and expects Open with CreateNew to return 0, one prompt with the exists text, and the file unchanged. Once the destination questions move into the translation code and these stubs leave UrlSet, that test describes the wrong thing. The existing-file case needs its own coverage next to the destination code, probably in the destination test.

The refusal that still belongs here is a non-regular file at the path. So I make exists.html a directory with mkdir, put a keep file inside it, and expect the same single IDS_SET_EXISTS prompt, a return of 0, and the inner file still reading "keep". That shows nothing was removed or overwritten. I assert on mkdir so a setup failure does not look like a passing refusal. I rename the test to match and add a comment pointing to the destination test for the file case. While editing, I reflow the expected vector in NextTracksTheFolderPath onto one line. Its contents stay as they are.